In the settings windows for models 32, 35 and 33, typing over a selected number misbehaves. An operator double-clicks the pen up delay, which holds "5", to select it and types "50". The box should then read "50", but today a first key that equals the selected text does not reliably replace the selection. A box the focus has left should also stop showing its old selection. The value in the box is what Send transmits, so the wrong number can reach the device. Typing over a selection should work the same as on the desktop, in every settings window.

These settings windows check each key as it is typed into their numeric boxes, such as UpDelay. A key typed over a selection has to take the selection's place. The awkward case is a key equal to the selected text: "5" typed over a selected "5". Input filtering can easily read that as "nothing changed" and leave the text and selection as they were. The next key is then inserted rather than replacing anything. I still need to follow exactly where that path goes wrong in the input handling. What the operator sees is already clear, though, and the protection I want is a check of that visible result in each settings window, not of how the filter works inside.

The second symptom is that a box left behind keeps its highlight after the focus moves on. On the desktop only the focused box shows a selection. A stale highlight suggests that pressing a key there would replace it, which is misleading, so the same test should check that too.

To prove the typed value matters, the test has to press Send and look at what the device received. The existing QtProgram fixture sits on a parallel link, but these windows send over the serial line, and the roll-feed window waits 4 s after its send. So I am building a small fixture around a simulated device on a simulated serial line driven by a VirtualClock, so those pauses take no real time. It also uses a fake parlink and a message box hook that answers Ok. Its setup mirrors start-up: the model table, model code and device id, a plotter present, port names, and then the model profile and defaults. Writing the fixture inside the test file is cheaper than adding serial options to QtProgram, which other tests rely on as it is.

Opening each window should go through the same path start-up uses, ShowModelWindowAfterConnecting. Right now that helper takes only a QtProgram. I will make the program type a template parameter so any fixture with s, host and app works. Inside a template, the call to app.Window<W>() then needs the template keyword. Nothing changes for existing callers.

The test runs models 32, 35 and 33, which map to Dru71Set, StoogMoa and P870Set. For each model it sets PenUpDelay to 5, waits for the window to become active, and checks that the box reads "5". It then double-clicks on the text and checks that the selection is "5". It types "5" and "0" one key at a time, letting the event loop run between keys as a person would, and expects "50". The double click lands at half the text's pixel width plus a small inset, so it hits text rather than empty space in the box.

Next, the test selects "50" again and presses Tab twice from whatever widget has the focus. It checks that ActiveControl is no longer UpDelay and that the box shows no selection. Finally it clears what the device has received, clicks SendSettingTemp, and expects "SD50," in the received stream, printing the stream when that fails. That ties the typed value to the bytes actually sent. The loop uses SCOPED_TRACE so a failure names its model.